The browser shell runs each edition from its own hand-written description: a title, a canvas size, and separate start-up, world-step and frame hooks. Each edition's web start-up duplicates what the desktop start-up does, minus the platform calls. So the two builds can drift apart, and every edition has to keep two descriptions in step. The web shell should run the same edition descriptor the desktop runs, and do the shared start-up itself. Then a web edition only has to say where its score is read, and a fix to start-up reaches both platforms.

Today `RunWebGame` takes a `WebEdition` that carries its own `title`, `width`, `height` and three function pointers: `init`, `updateWorld` and `drawScene`. `Frame` calls `running->updateWorld(controls)` and `running->drawScene()`. `FitToWindow` reads `running->width` and `running->height`. Start-up is whatever the edition's `init(DATA_DIR)` chooses to do. According to its old comment, that means grid, textures, player, sounds, song and NewGame. Each edition therefore carries a copy of the desktop's start-up sequence with the window-icon, polygon-mode and input-device steps left out.

The root problem is that the web description is a parallel copy of the general `Edition` descriptor. I want `WebEdition` to hold a `const Edition&` plus the score accessor, and nothing more. Every field the shell reads then comes through `running->edition`: title, width, height, `updateWorld` and `drawScene`.

The start-up can't just call the desktop's init routine, because that one makes platform calls the page cannot make. I'm not choosing a per-edition web init either, since that is exactly the duplication I'm removing. Instead the shell gets its own `StartWebEdition(game, dataDir)` that runs the same steps in the desktop's order using the edition's hooks. It disables logging, seeds the game RNG from `std::time`, and places the camera at (0, 0, 40). It calls `resetWorld`, then `BuildGrid`, then `loadGraphics(dataDir)`. It starts the player, loads sound effects, and loads the song file from `dataDir + SONG_FILE`. It plays the song only when `playsSong` is set, then calls `startWorld` and sets the clear colour. That pulls in headers for grid, random, sound effects, scene, sequencer and song file, plus `<cstdint>` and `<ctime>`.

The order matters. The world is reset before the grid is built and graphics are loaded, and `startWorld` is the last hook called, after audio is ready. It also has to run only after the WebGL context is current, because graphics loading needs it. That is why it stays where `init` was: after `CreateContext`, `setView`, `initState`, `FitToWindow` and `ListenToPage`. Editions without a song must not call `PlaySong`. I should check that the desktop start-up follows this same order, in particular where the camera is set and where seeding happens. `LogDisable` comes first, so the log lines that follow are probably silent on the page; that matches the old behaviour as far as I can tell, but it deserves a glance.

Other work comes with this. The `WebEdition` struct shrinks to the edition reference and `score`. Every web edition's definition has to be rewritten to point at its `Edition` and drop its now-redundant `init` function. Because `WebEdition` holds a reference, each instance must bind to an `Edition` that outlives the main loop, which static descriptors do. For testing, the useful checks are these: each web build links and starts with the same canvas size and title as the desktop edition; a song plays only for editions with `playsSong`; and the first frame draws after `startWorld` without a missing grid or textures.